The test helpers that list the GL objects created and deleted in the recorded call log are two near-identical loops. Each one chains string comparisons over the same five kinds of object: programs, shaders, textures, framebuffers and vertex arrays. When a kind is added or renamed, both lists have to be edited by hand, and the create side and the delete side can easily drift apart. I want the pairing of each make call with its delete call stated in one place, so the two lists always cover the same kinds, with unchanged results.

Today created_in_log walks rec_calls() and matches each call's name against glCreateProgram, glCreateShader, glGenTextures, glGenFramebuffers and glGenVertexArrays. Program and shader names come from the return value. The other kinds collect their names with append_data from the call's name array. deleted_in_log is the same loop with the delete calls. For programs and shaders it takes the name from the first integer argument, c->i[0]. The only real differences are which call names match and where a single name is read from.

I'll write a table in an anonymous namespace, one row per kind. Each row holds the make call name, the delete call name, a pointer-to-member for the GlObjects vector it fills, and a flag for whether the name is a single value or an array. One shared function takes a bool for deleted. It walks the log, and for each call it checks every row against either the make name or the delete name. It then pushes ret or i[0] for single rows and calls append_data for array rows. created_in_log and deleted_in_log become one-line wrappers, so callers see the same interface as before. I prefer data over, say, a template or a lambda per kind, because a table puts each pair side by side, and adding a kind then means adding one row.

Edge cases: call order must be kept within each vector. It is, because the outer loop is still over the calls in the log. A call matches at most one row, because all ten names in the table are distinct, so nothing can be counted twice. Comparing through std::string against a const char* keeps the same exact-match meaning as before.

The output should match the old helpers exactly, so the tests that already rely on created_in_log and deleted_in_log, such as the leak and host_bind_names checks, are probably enough. Still, a quick check would help: create and delete one object of each kind, then expect the two lists to be equal.